Running the program with `--manual-path` to check where an installation looks for the PDF manual currently needs a display, because the full application starts first. On a headless machine, such as a build or packaging check, it fails. It should just print the path and exit, with no screen needed.

Right now main constructs WagenwartApplication before it looks at QCoreApplication::arguments() for `--manual-path`. That application probably pulls in the GUI and so connects to a window system, so the option cannot work without a screen even though all it does is print findManual(applicationDirPath()) and return. The fix is to look for the option in argv before anything else is built. I'll walk argv with std::strcmp, which needs <cstring>. Only if the option is there do I create a plain QCoreApplication, which is just enough for applicationDirPath to work, then print and return 0. Creating WagenwartApplication lazily or passing it a platform flag would be more invasive than this.

The check matches the exact argument anywhere after argv[0], while the old contains() test also looked at argv[0], since arguments() includes the program name. Running without the flag takes the same path as before. A test should run the binary with `--manual-path` and no display set, and check that it exits with 0 and prints the resolved manual path.